The private helper that picks which field to blame when a failed run has no explicit stop is named in PascalCase. The class's other methods, such as checked, are lower-case. Rename it to match the house style so readers don't take it for a type. Behaviour must stay exactly the same.

The private member Culprit() scans the first count_ entries of read_. It keeps the field whose nonzero magnitude has the largest absolute log10, and returns a Stop marked TooLarge when that magnitude is at least 1 and TooSmall otherwise. It is called only when failure_ is set and stop_ is empty. Its capitalised name clashes with lower-case methods like checked and reads like a type. Renaming it to culprit() fixes that, but the local optional inside it is also called culprit. That local would then shadow the member function, which is legal but confusing, so I rename the local to blamed.

The logic stays the same: the zero-magnitude skip, the strict greater-than comparison that keeps the first field on a tie, and the -1 starting value for furthest. Since the helper is private, the call site in the verdict code is probably the only use, though I should grep the project for Culprit to be sure. Existing tests on which field is blamed should pass unchanged.